The Fluid window tests are spread across overlapping cases and still miss some behaviour. Potassium chloride is never entered on the mass-% path. The "continue" bounds are tested separately, so a bound case never has its mass, amount and molality arrays checked. The message-clearing edit is only exercised after a refusal, never after an acceptance. Nothing checks that switching unit empties the table after an erased amount has left a mass % behind. I want one table-driven suite that covers these cases so regressions in the conversions or the sum check show up.

The conversion table in TypedEntriesFillTheArraysAndTheRecalculatedCompositionAn… already types entries, checks the three arrays and the molalities, and ends with ExpectContinue. Alongside it sit ContinueAcceptsTotalsAtTheBoundsOnly, which checks acceptance, Globals::fraction and the Sum message but no arrays, and RebuiltWindowJudgesTheArraysTheLastWindowLeft. The mass-% row uses only water and sodium chloride, so the potassium chloride term in the sum and in the factor is multiplied by zero. A wrong molar mass or a wrong index for KCl would pass unnoticed.

I widen the mass row to 80 water, 10 NaCl and 10 KCl. Its sum and factor are written in the same left-to-right grouping the conversion uses, so exact equality holds. The bounds move into the table as two Mole rows. Water at 100.000001 must be accepted, and water at 99.9999989 must be refused. Both rows carry their mass % and molalities, with the mass computed as ((a·100)·18.01528)/(a·18.01528). That keeps the comparison exact rather than assuming it comes out at 100. The separate bounds test then goes away. Its 99.999999 Mole case and its Mass 100.0000011 case are probably judged by the same sum check from the other side. I should confirm that before dropping them rather than assume it.

ExpectContinue currently returns early when the input is accepted. So "an edit empties the message" is only ever checked after a refusal. It would be better to check fraction and Sum in both outcomes with conditional expectations and always run the follow-up edit. That also drops the assertion that the Fluid window stays open after an accepted continue. Window lifetime is not what this helper is about, and I need to check whether it is pinned somewhere else. The same goes for the rebuilt-window test I am removing. Its point, that a freshly built window judges the arrays the last one left, has to stay covered somewhere. I'll look before deleting it.

The "carbon dioxide alone" row becomes a trace of 0.01. A tiny amount still converts to a mass % of essentially 100 for CO2, through the same grouping, while its sum is far from 100 and is refused. The expected mass is again written as the conversion computes it, not as a literal 100. Floating rounding on such a small operand is exactly the edge I want pinned.

There is also an untested interaction in NewUnitAndClearStartAfresh. The table's "erased amount keeps the last mass %" row shows that after typing "10" under Mole and erasing it, the CO2 mass % stays at 100 while every entry is empty. If a unit change only cleared what looked non-empty, that stale value could survive. So after the existing loop I click Mole, type and erase in entry 1, click Mass, and call expectFresh(0, false).

The kComponents initializer only gets reflowed. Its contents are unchanged. The tests should pin several things: exact arrays for the three-component mass case, acceptance exactly at the upper Mole bound and refusal just below the lower one, the Sum message cleared by an edit after either outcome, and a fresh table after a unit change that follows an erased amount.